The About dialog shows a frozen date, "Ver.Tar.16 12 2016", next to the version number. That date has nothing to do with the program actually running. The dialog should show the real version and the day this build was made, so support can tell builds apart.

The About dialog's text says "Sürüm %1 (Ver.Tar.16 12 2016)". It fills %1 from the STOKDEPO_VERSION macro and leaves the date as a literal string. So every build reports the same 2016 date, whatever the version. The admin tool's version text already gets its values from programVersion() and programBuildDate() in core/common/buildinfo.h. I'll include that header and use the same two functions here. That way the dialog can't drift from the other places that show version information. I won't invent a separate date macro.

I'll format the date as "dd.MM.yyyy" and change the wording to "derleme %2", matching the admin tool's "stokdepo-admin %1 (derleme %2)". I'll pass both values in one multi-argument arg() call, so a percent sign inside the version string can't be read as a placeholder. A test should find "aboutLabel" and compare its text against the same expression built from programVersion() and programBuildDate(), rather than a fixed date.